Episodes whose files are missing look the same as every other row in the episode table, so a user cannot tell at a glance which entries no longer point to anything. Such rows should appear greyed out. They should follow the current palette, including a dark one, and update when a file's status changes.

The episode model's data() today returns display and edit values and nothing for Qt::ForegroundRole, so every row is painted the same. The model has no idea which files exist, and it should not learn that. Checking the disk belongs to whoever owns the file list. So I'm giving the model a caller-supplied predicate, a std::function<bool(int row)> set through SetDimmedRows. When the predicate says yes, data() answers ForegroundRole with the palette's Disabled Text brush. I'm not caching a colour or a set of row numbers. Reading QGuiApplication::palette() on each paint means a later switch to a dark palette is followed without extra work. Asking per row also avoids keeping a list that falls out of step after sorting or reloading.

Because the model never sees the answer change, the caller needs a way to request a redraw. DimmedChanged emits dataChanged over the whole table, restricted to ForegroundRole. It skips the emit when rowCount() is zero, so it never builds an invalid index range. With no predicate set, behaviour stays as it is now. The callers that set the predicate and invoke DimmedChanged still need a look. Tests should pin down three things: ForegroundRole is empty when no predicate is set or the predicate answers false, and otherwise it matches the disabled Text brush. DimmedChanged emits dataChanged with only ForegroundRole. On an empty model it emits nothing.